The usage-limits view's "$… spent" text should match what printf's "$%.2f spent" writes. Exact halfway amounts should round to even (0.125 shows $0.12), very large amounts should print in full digits rather than in exponent form, and the decimal point should be a full stop in every locale.

The spent amount is probably formatted today with Qt's own fixed-point number conversion or the locale. That breaks exact ties differently from printf, and it may bring in locale separators or exponent notation at large magnitudes. The reference is printf's "%.2f": round the exact binary double, with ties going to even. So 0.125 becomes 0.12 and 0.375 becomes 0.38. 2.675 is slightly below the tie as a double, so it becomes 2.67. I want one shared helper next to the token formatting that writes a value with a given number of decimals, from 0 to 20, in this exact way, with a full stop and no grouping. The spent text builds on that helper instead of each view rounding by hand. A per-view fix would let the views drift apart, and tweaking a locale call would still depend on the locale.

The tests pin down four cases. Two are true ties that go opposite ways, 0.125 and 0.375, so a plain round-down or round-half-up fails one of them. One is a value, 2.675, that only looks like a tie in decimal. The last is 1e21, which must print as twenty-two digits followed by ".00", with no exponent. I still need to check which callers format this amount and switch them to the shared helper.